The settings test that checks stored values never appear in readable form fails on Windows. It expects a settings file whose path contains "qttest" and then reads that file's bytes. On Windows, QSettings keeps native settings in the registry, so there is no such file. The test should run there too. It should still show that nothing readable lands in the store, and it must not touch the user's other registry settings.

Right now the test builds a probe QSettings in NativeFormat, UserScope, for "Lorvane Softwares" and Application. It asserts that probe.fileName() contains "qttest", which guards against touching the user's real settings, and removes that file. After the round trip through QtDesktop it opens the file with QFile and checks that none of the readable strings, such as "Duration" or the date in its several forms, appear in the bytes. On Windows, fileName() is a registry path under HKEY_CURRENT_USER, so the "qttest" check fails and QFile cannot open the path. The test cannot pass there.

I could switch the probe to IniFormat, but then it would inspect a different store from the one QtDesktop actually writes to, and the test would stop proving what it claims. So on Windows I keep NativeFormat and work with the key itself. Before the round trip I call clear() and sync() on the probe, so only this test's own key is emptied. Afterwards I sync again so the probe sees what another QSettings instance wrote. I then build the stored bytes from each name in allKeys() joined with its value, and clear the key once more. The same readable-text checks then run on those bytes, and the non-empty check still holds. The file close and remove steps become non-Windows only, and the "through the file" comment becomes "through the store". Other settings tests probably need the same registry-aware handling.